Opening an encrypted store with the wrong key, with no key when it needs one, or with a key when its stream is in clear, cannot be told apart from damaged data today. The load decodes nothing and the store looks empty. Damage to the meta record goes unnoticed. After a restore or a fallback, appends can continue under the old vector. The store should recognise a key that does not match and refuse writes until the right key is set. It should notice when the meta record has been altered. After any step back it should start a fresh vector. Older readers and writers must keep working.

Right now a rewrite records only the size, CRC, vector and sequence, through writeActualSize(size, crcDigest, iv, increaseSequence). Nothing in the meta file says which key the stream was written under. A wrong key therefore only shows up later as a stream that will not decode, and the code handles that through m_streamUndecodable. There is also nothing to check the record's slow-changing fields against. A restore through restoreOneFromDirectoryByFilePath receives only the backed-up record. It cannot tell whether the restored stream's end now sits earlier under a vector that was already used further on.

My plan is a 48-byte check block placed right after the record, at kCheckBlockOffset. I am not using the record's reserved bytes. Readers that copy only the record never see data stored past its end. Writers that do not know about the block leave it untouched, and their next rewrite changes the sequence, so the block becomes stale and is ignored. The block holds the sequence and vector it was written for, a CRC over the record fields that change only with the sequence, a key identifier, a key state (plain, encrypted or unknown) and a flag asking for a fresh vector.

In the header this needs several things. One is an overload of writeActualSize that takes the stream cipher, so that each rewrite writes a current block. Another is writeCheckBlock, which does nothing on a read-only store or a meta mapping shorter than kMetaWithCheckBlockSize. A third is resealCheckBlock, which updates the CRC and vector after a repair of the record but keeps what the block says about the key. The load calls evaluateCheckBlock, which sets four new flags. m_keyMismatch blocks loading and writes by way of m_streamUndecodable. m_metaDamaged covers the case where the host chose to discard. m_checkBlockCurrent records that the block is up to date. m_needFreshVector means renewVectorBeforeAppend must rewrite the stream under a new vector before appending, and the append must not happen if that rewrite fails. restoreOneFromDirectoryByFilePath gains a nullable backup block. A backup without one probably ends up as CheckKeyUnknown with the fresh-vector flag set. The callers of writeActualSize and the restore path still need a look so they pass the cipher and the block.

The edge cases are a block with the wrong magic or a bad CRC, a block whose sequence does not match, a short meta file, and a read-only instance. Tests should cover these cases. A wrong key, a missing key and a superfluous key each load nothing and refuse writes, and setting the right key clears that state. A stale block left behind after a foreign writer's rewrite is ignored. After a restore or a fallback, the next append first rewrites under a new vector. A damaged record is either discarded or repaired and resealed, depending on the host's choice.